The per-curve fields of a record, 22 parallel arrays that run from curve names and comments to damping, colours, point arrays and frequency ranges, are listed by hand in several places. Clearing a record, allocating one, copying chosen curves into a new record, and counting how many curves the binary record block can write each keep their own list, with their own default values. When someone adds a field, any of these places can miss it without anyone noticing, and the file formats would then quietly drop it. The per-curve fields should be defined in one place. Every operation should cover all of them, and a file format should fail to build when a field is added that it does not handle. Tests should also be able to check that records are not leaked.

Today CRecord holds each per-curve property in its own std::vector member. clear() clears all 22 one by one. allocate() assigns each of them with a hard-coded default: -1 for damping, 1 for active, 3 for marker size through a local constant, -FLT_MAX for zpa, the settings' pen width, and nPoints for pNumPoints. Then it fills the point arrays in a loop. newRecordFromCurves has a takeElement helper and repeats the same 22 fields with fallbacks. The record-block writer has writableCurveCount, which takes the minimum of 20 array sizes and nCurveCount. It leaves out names and comments, because curveName and curveComment already return an empty text for a missing entry. The field list therefore exists four times, and nothing checks that the copies agree.

I want one list to be the source of truth. The plan is a static constexpr template, forEachCurveField. It calls a visitor with each member pointer and the blank value for that field. Text fields and point arrays need blanks that are not plain values: an empty QString, and nPointCount zeros, which depends on the instance. So I pass the tags BlankText and BlankPoints, and a private set of blankValue overloads turns a tag or a plain T into the real value. I considered a runtime table of type-erased accessors, but that loses the element types and cannot be used at compile time. A visitor over member pointers keeps everything typed and lets curveFieldCount() be constexpr. The record-block code can then static_assert that the count is 22, so adding a field breaks the build until the format deals with it.

Several services are built on the list. resizeCurves(n) sizes every array to n, fills new slots with blanks, and sets nCurveCount. clear() becomes resizeCurves(0). allocate() resizes to 0, sets nPointCount, resizes to nColumnCount - 1, and then overrides pNumPoints with nPoints and pLineWidth with the settings' default pen width. Those two blanks (0 and 1) are right for a copied curve whose source lacks the field, but not for a fresh allocation. The header comment should say this. The point blank reads nPointCount, so the order inside allocate matters: nPointCount has to be set before the second resize. appendCurveFrom copies one curve field by field, uses the blank where the source has no element, and returns false in that case, but it still appends the curve and counts it. eraseCurve is added for callers that remove curves. completeCurveCount replaces writableCurveCount and keeps its behaviour: names and comments are excluded, and the result is capped at nCurveCount and is never negative.

There are some edge cases. nCurves below zero must clamp to zero. A negative nPointCount gives empty point blanks, hence the max with zero. The bad_alloc and length_error handling in allocate still has to leave the record cleared. eraseCurve has to reject indices outside 0 .. nCurveCount - 1 and must only erase from arrays that actually hold that index, because ragged records from old files can exist.

Outside this file, newRecordFromCurves loses its 22-line copy and loops over appendCurveFrom. The record-block writer switches to completeCurveCount and gets the static_assert next to readCurvePart. The header needs cfloat for FLT_MAX and cstddef for ptrdiff_t, and the .cpp drops its own cfloat. The copy-constructor comment should point to appendCurveFrom. Any other format that stores curves probably needs the same count check, and that still needs a look. I am also adding a live-instance counter, liveCount(), kept as an atomic that the constructor increments and the destructor decrements, so tests can assert that no records leak.

Tests should check that allocate gives the same defaults as before: marker size 3, active 1, zpa -FLT_MAX, pNumPoints equal to the point count, and the pen width from the settings. appendCurveFrom from a ragged source should produce blanks and return false. eraseCurve should shift the later curves down and reject out-of-range indices. completeCurveCount should ignore short name arrays but respect short data arrays. liveCount should return to its starting value after records are created and deleted.